The placement code keeps a process-wide record of the widest frame each window kind (window, dialog, tool window) has ever had, and prefers it over other shown windows' frames when placing a window not yet framed. That record only grows and is never forgotten, so a frame seen once, perhaps on another screen, scale or theme, keeps deciding later placements, and results depend on what the program showed before. The frame assumed before a window is framed should come only from windows shown now, else the usual estimate. The real frame, once it arrives, corrects the rest.

Today ShownFrame records every non-null frame it reads through Saw, which keeps a per-kind maximum, side by side, in a static QHash keyed by windowType. OthersFrame looks first for a shown window of the same kind. Failing that, it returns SeenFrames().value(kind, any), so the remembered maximum wins over any shown window of another kind. The aim was to keep a dialog opened over a maximised main window from being placed for a guessed frame. It was also meant to keep a fixed-size dialog, whose frame lacks resizing handles, from making the next resizable dialog's frame look too low.

The trouble is that this state outlives the windows it describes. It is a maximum that never shrinks and is never reset. A frame from a screen or decoration that no longer applies keeps being assumed, and placement now depends on history rather than on what is on screen. I would rather drop the memory entirely than try to age it out or key it by screen. The refit that runs once the window system frames a window already places it again for the real frame. That is the mechanism meant to correct a wrong assumption, so a remembered guess adds little but hidden state.

So I remove SeenFrames and Saw, along with the QHash and algorithm includes they needed. ShownFrame just returns the valid frame. OthersFrame becomes "a shown one of the same kind, else any". The header's description of the fallback order, and the comments on Centre and the refit that mention what the fit assumed, need rewording to match.

The cost is the case the memory was built for. A first dialog over a maximised main window now takes the main window's frame, or the estimate. A dialog as tall as the work area may stand briefly past the bottom edge until it is framed and placed again. I accept that.

The test PlacedForTheFrameTheDialogsBeforeItHad pins exactly the remembered-frame behaviour, so it goes. With it go the ScreenFit.h and QMargins includes, which only that test used. A useful replacement would check that, once earlier dialogs are closed, the frame assumed for the next one comes only from windows still shown.